The alias-free resampling method does not resample yet. It accepts groups, but its per-group resampling step does nothing, so any channel not already at the output rate produces no filtered output. I want it to behave like a real polyphase resampler for both rate-defined and timestamped groups. Each group should give the same output it would give alone in a resampler, whatever other groups are present. Groups that already run at the output rate, or at a 1:1 ratio, should pass through unchanged. Rates that yield no usable ratio should be rejected with a clear error.

Today the class keeps vectors for interpolation factors, decimation factors and polyphase coefficients, but nothing fills them. Its group creation just defers to the base Resampler, and resampleGroup is empty. I need to design a filter when a group is created, then run it every pass. createSyncGroup and createAsyncRateGroup will both go through one shared creation path that takes the timing kind. That path checks the rates first. If either rate truncates to 0 Hz or does not fit in an int32, it throws invalid_argument ("Channel not supported.") before any group exists. A group at the output rate under the Implicit time base with rate-defined timing is exempt from this check, because it is copied through.

The per-entry vectors come one per filtered group, so copied-through groups have no entry. For that reason I will not index entries by group index. I will keep a map from group pointer to entry, exposed through filterEntryOf. A separate vector of per-entry state holds the alignment flag, the flushing flag and a deficit counter. That state is what keeps groups independent: each one aligns its start, flushes and catches up on its own. It also needs a finishPass override. Design reduces the truncated rates by their gcd and returns early at 1:1. Otherwise it builds a Kaiser lowpass with the cutoff at half the lower rate.

There are several edge cases. The window can move past input that has not arrived yet; that shortfall becomes a deficit, and the next input settles it. Pending input beyond the ring's capacity is skipped while the phase is kept. If the first master time is very far from 0, alignment jumps there at once instead of stepping one output period at a time. Tests should pin down each of these. They should also check that a group's output is identical alone and alongside others, that 1:1 copies through, that bad rates throw, and that the oldest-to-newest summation order fixes the last bit.